When a verb is conjugated on screen, the header names its model, but there is no way to see which other known verbs follow that model. Users want to reach that list from the model shown, and conjugate any verb from it in one click.

Today the content header of TContenu holds OptionsL, ModeleL and NoteL. AligneGroupe puts the dictionary note right after the model label, or after Groupe when the model is empty, plus Ecart. Nothing in the header leads to the verbs that share the model. I plan to add a flat button between the model and the note, created only when the content is built for Usage::Ecran, so that other uses of TContenu never get it. It is shown only when entete.Type is not empty. The header exposes QuandMemeModele, in the same style as QuandConjugue, so the screen window can wire it up. If the button is absent, that call does nothing.

In AligneGroupe, when the button is visible, I size it, center it vertically on Groupe, and move the note's starting point past it. The screen then opens a list window, and choosing a verb there sets the entry and conjugates it. A test should conjugate "conquérir" and check that the button is visible and the list phrase is correct. Clicking "requérir" should conjugate it and close the list. Ctrl+M on "parler" should show the first 30 verbs. The test must be skipped when there is no table of known verbs.